Expressions of every kind already nest a hundred levels deep and run, and at three hundred levels they fail with "ORA-03001: unimplemented feature: expressions nested deeper than 128 levels". Queries nested inside queries do not behave the same way. A hundred levels of derived tables, scalar subqueries, EXISTS or NOT EXISTS should return the same result Oracle gives, including when binds appear at every level. At three hundred levels they should fail with that same ORA-03001 message. Deeply generated SQL should not break just because it is built from subqueries rather than from operators.

The translator already guards SQLite's parser stack for expressions. ParserDepth estimates how deep the text goes: a call or a CASE costs six, and other parentheses cost three. When a typed expression goes past kDetachedDepth (48), Detach replaces it with a call of a separate statement, and every column, bind, field and rowid it names becomes a value of that call. Nested queries get none of this. ParserDepth does not count SELECT at all. A derived table is pasted in place as "(inner) AS name", and scalar subqueries and EXISTS are emitted inline. A hundred nested queries therefore probably overflow SQLite's parser long before our own 128-level check applies.

Detach cannot be reused unchanged. It treats every quoted identifier as a column of the outer row, but inside a subquery most of those identifiers are the subquery's own columns. The fix is a `columns` flag: with it off, quoted identifiers and rowid stay in the text, and only binds and fields become values. That is only correct when the subquery reads nothing from outside. So I need to know whether a subquery is correlated.

I plan to track correlation with a stack of boundaries, one per inner query being translated. Each boundary records the innermost scope outside that query. EmitInner pushes a boundary, emits the select, reads the flag, and pops it through a small RAII guard. Whenever column resolution finds a name in some scope, Reached marks every boundary whose chain of outer scopes includes that scope. A name found nowhere may be a select-list alias or something outside, so it conservatively marks every boundary as correlated. This errs toward keeping a query in place, where it may still be too deep, rather than detaching it wrongly.

Derived tables sit in FROM, so they cannot become values of a call. For those I lift the query into a common table named ora_wN, chosen only when the derived table is uncorrelated and deeper than kDetachedDepth. Finish then prepends the list of common tables. If the statement already starts with "WITH ", the new tables are merged into that clause rather than adding a second WITH. The merging has to happen before Finish numbers the binds. The positional ? parameters follow the order of the text, and moving a query to the front changes that order. ParserDepth also needs SELECT to cost six. That cost is added to the enclosing parenthesis so it is released when the query's parenthesis closes.

The parser has one more wrinkle. NOT in front of a parenthesis already counts no extra level. NOT EXISTS should behave the same way, or each NOT EXISTS level would count double and a hundred of them would hit the 128 limit. I still need to check InSelect, which this work leaves as it is.

The test should nest "SELECT X FROM (%)", a version of it with :B at every level and ROWNUM = 1, EXISTS, and NOT EXISTS, starting from "SELECT 7 X FROM DUAL". It should also nest the scalar forms "(SELECT % FROM DUAL)" and the variant with binds and ROWNUM. At 100 levels each must yield 7, which shows the bind ordering survives both the common tables and the detached calls. At 300 levels each must give the ORA-03001 message. The existing checks that detached code reads each row's columns and fails as it would in place should keep passing.